Two recordings of the same camera started at once (for example, two programs sharing one storage) can both pick the same "Event_<n>.tra" name. One then writes into or replaces the other's file and a recording is lost. Each recording must get a number of its own.

Today CAudFilesMgr::Open builds and makes the Manual_Trigger folder, lists it, and picks the name one past the highest Event number. Picking the name and creating the file are two separate steps. Two managers that both open before either writer creates its file see the same listing and choose the same number. The test pins this: with Event_1 present, two Opens in a row must yield Event_2 and Event_3. Writing into those files interleaved must leave two intact files, each with the right chunk count, size, checksum and fill byte.

I'll have Open claim the number by exclusively creating an empty file under that name. If the name is already taken, it moves on to the next number. The writer then opens that existing file. Because the file exists right after Open, a later Open sees it, so the naming test's expectations shift: Event_1 now exists after the first call, and the name expected once Event_2 is deleted goes up by one, from Event_4 to Event_5. Open also gains a failure case when no file can be made in the folder. The header comment and the file's opening comment need to say this. CAudFileWriter::Open probably needs a look so that it writes over the empty file rather than refusing it.